Adding a big folder tree to the playlist takes far too long, because every file in the walk costs repeated file-system lookups and string work. Folder adds should be much faster while giving the same entries, in the same natural order, as they do now.

Today, each name found during a folder walk goes back through addPath. addPath normalizes the path and asks QFileInfo whether it is a folder, even though the walk already knows what each entry is. isPlaylistFile then builds another QFileInfo just to read the suffix. The per-file cost adds up quickly. My plan is to split the tail of addPath into addNonFolder, so the walk can hand over files it already knows are not folders. Folder recursion moves to addCanonicalFolder, which takes the canonical key it has already computed, probably so the loop guard is not recomputed. isPlaylistFile will read the text after the last dot, but only when no slash follows that dot.

For sorting, naturalLessThan compares one way only. I will add an int-returning naturalCompare so callers get a three-way answer from a single pass. The suffix test must stay case-insensitive. It must reject "dir.x/file" and names with no dot. Tests should pin down natural order, CUE hiding and playlist detection against the current behaviour.